Long labels get cut off in several places in the UI. In a labelled combo, the selected value is clipped at the arrow, which takes a full frame-height square, and there is no way to read the rest. In a row of column buttons, every button gets an equal share of the width no matter what its label needs, so a long label overflows or is clipped while its neighbours have room to spare. Buttons should keep their labels readable. They should widen, or wrap onto a new line, when they have to. Text that still does not fit should end with an ellipsis and show in full on hover.

Today `labelled_combo_sized` calls `BeginCombo` with only `ImGuiComboFlags_HeightLarge`, so the toolkit draws its own square arrow button. The face text is painted afterwards in the mono font, offset by `FramePadding.x`, and clipped at `face_max.x - GetFrameHeight()`. The arrow therefore takes a full frame height of width. On a narrow face, that leaves little room for the text, and anything past the clip edge is lost with no sign that it was cut. In `columns_row`, every button gets `(avail - gap*(n-1))/n`, whatever its label needs. A long upper-case mono label in one column gets clipped while the others sit half empty.

For the combo, I'll pass `ImGuiComboFlags_NoArrowButton` and draw the arrow myself: a small filled triangle centred in a narrower fixed box on the right, in `StrongText`. The text starts at a fixed inset. Its room is `face_w` minus the inset and the arrow box, floored at 1 so a tiny face never gives a negative width. The galley is passed through `fitted(text_room)` so it ends with an ellipsis. `tooltip_when(hovered)` then shows the whole value. Because `hovered` is already false while the popup is open, the tooltip won't sit over the list. I'd rather draw the arrow than shrink the toolkit's arrow through style, because its arrow size comes from the frame height, which is tied to the font and the padding I set here. The face text already has to be painted by hand, because a font pushed around `BeginCombo` would be popped inside the popup. Drawing the arrow by hand as well keeps all the face painting in one place.

For the column row, the widths need a layout step I can test on its own. I'll split it into a pure `column_widths(needed, avail, gap)`. If every needed width fits the equal share, the result is exactly today's equal widths, so ordinary rows don't change. Otherwise it packs buttons greedily, in order, onto lines that fit at their needed width, and each line is stretched to fill `avail`. It uses equal parts when every button on that line fits its part. If not, it spreads the spare width evenly and caps each button at `avail`. A single button wider than `avail` still takes a line of its own. The `end = first + 1` start guarantees progress, and the card button's own fit-and-ellipsis handles the overflow. The needed widths come from `card_label_width`, which is the label galley plus the card's inset on both sides. `card_button` must then fit its label to a fixed width and give a tooltip.

In `columns_row`, I keep a running x and call `SameLine` only when the next laid width fits after the previous one. Otherwise x resets to start a new line. The half-point tolerance absorbs float rounding, so a line that exactly fills `avail` doesn't spill its last button. This tracking has to agree with the packing in `column_widths`. Both use the same gap, which `ItemSpacing` is pushed to, so the lines should match.

Edge cases are an empty span, which returns an empty vector and which `columns_row` already guards against, and `n == 1`, where the gap term is zero. Very small `avail` caps each column at `avail`; the floor of 1 applies only to the equal share and the parts. The other widgets are getting the same ellipsis-plus-tooltip treatment, which should keep behaviour consistent: chips, segments, library cards and the preset title.

A test for `column_widths` should check four things. Equal widths come back when everything fits. An overflowing row wraps at the right index, and each line's widths plus gaps sum to `avail`. A line with uneven needs keeps the order of its widths. An over-wide single entry gets its own line capped at `avail`. The empty input should give an empty result.